TSpeedButton does not behave like a push button yet. Pressing it with the mouse gives no feedback: the face only ever reflects Down, so it never sinks while held and never pops back when the pointer is dragged off. Its Caption is never drawn. Loading a strip bitmap into Glyph leaves NumGlyphs at its old value, so the whole strip gets sliced wrongly. AllowAllUp is kept per button instead of being shared across a group. The button should press and release like a real one, click only when released over itself, draw its caption beside the glyph, and keep its group consistent.

Today the button has no mouse handling of its own. Down is the only visual input to Paint: the face is filled 0xE0E0E0 and the bevel inverted when FDown is set, and otherwise it is drawn raised unless Flat. Nothing tracks a press in progress. The glyph image is chosen from Enabled and FDown with fallbacks on FNumGlyphs, and Caption is ignored. SetGlyph copies the bitmap but leaves FNumGlyphs alone. SetDown, SetGroupIndex and UpdateExclusive only ever put other group members up, so FAllowAllUp can differ between buttons in one group.

I want a single visual state that Paint reads, separate from FDown. Its resting value is disabled, exclusive (down) or up. During a left-button drag it becomes pressed while the pointer is inside the client rect, and returns to resting when the pointer leaves. Setting the state only invalidates when it actually changes. MouseDown starts the drag only for mbLeft on an enabled button. It shows pressed only if the button is not already down. MouseUp ends the drag, restores the resting state and calls Click only if the release point is inside. Click keeps the existing group toggle. Because the button raises Click itself, the control style must keep mouse capture and double clicks but not let the generic dispatch path click it as well. The control-tree notes describe DispatchMouseDown/Up raising Click on a left press and release inside. I still need to check that dropping the click style flag really suppresses that, or every click would fire twice.

The image index becomes the state's ordinal, falling back to image 0 when the strip has fewer images. This reuses the old ordering of up, disabled, clicked, down, assuming the state enumeration is declared in that order. I need to confirm that in the header. Images are clamped with std::min(FNumGlyphs, max(width,1)) so a narrow bitmap cannot divide to zero width. SetGlyph infers the count when the width is an exact multiple of the height giving 1 to 4 images. Otherwise it keeps the current count. SetNumGlyphs clamps to 1..4 and returns early on no change. Caption is centred together with the glyph, with a 4-pixel gap. The text uses a clear brush, and the caller's brush is saved and restored. Both glyph and text shift by one pixel when pressed.

For groups, UpdateExclusive now also copies this button's FAllowAllUp to every peer. SetAllowAllUp and SetGroupIndex call it, so joining a group or changing the flag spreads. Moving to group 0 puts the button up and refreshes its state. Bevels go into a small local helper instead of repeating the span-and-pixel loops.

Elsewhere, the controls header no longer includes Bitmap.h and Canvas.h and only forward-declares TBitmap and TCanvas. So this file must include them, FGlyph becomes a std::unique_ptr, and the destructor has to be defined here where TBitmap is complete. The pf24bit setup disappears; I should check what pixel format a fresh TBitmap has. The header needs the state member, the drag flag, the three mouse overrides, SetAllowAllUp and the destructor.

Tests should pin down several things. Pressing shows pressed and invalidates, dragging out shows resting, and releasing outside does not click. Releasing inside clicks exactly once through the dispatch path. A grouped button goes down and pushes its peer up. AllowAllUp set on one member applies to the others. A 4:1 glyph strip sets NumGlyphs to 4, and a disabled button draws image 1. The caption pixels appear, and Brush is unchanged after Paint.